The co-makers screen's test ends by calling reject() directly. That skips the real close path. The close button is supposed to ask "Are you sure?" before the window goes away. The test should check that answering No keeps the window open and that a later click with the prompter's answer set closes it.

The search test fills the boxes, checks the patient grid and the button state "111", and then calls w.reject(). That closes the dialog without going through cmdFileValue(5), the close button. So nothing shows that closing asks for confirmation or that a refusal is respected. I want the test to use the button the way a user would. I set prompter.answer to ui::Answer::No, click cmdFileValue(5), and expect lastText to be "Are you sure?" with the window still visible.

A second click on the same button then has to hide the window. What the prompter returns on that second prompt is probably whatever the helper does by default or after No is consumed. That still needs a look, because the test depends on it. If the close handler does not prompt yet, or prompts with different wording, the screen code has to change so that the exact text matches.